The C++ sources are formatted by hand and the style drifts from file to file. Some one-line function bodies are kept on a single line and others are not. Some statements run past the line width while neighbours are wrapped. Include blocks are sometimes out of alphabetical order, and trailing comments and macro continuation backslashes are not aligned. We want the whole tree to match one formatter configuration, so that running the formatter on any file is a no-op. Reviews should show only real changes, not whitespace churn, and behaviour must stay exactly the same.

In this GTK application file, several small member functions keep their body on the same line as the signature: exit_notification, spawn, run_on_main, desktop and window_system. Two statements run longer than the rest of the file allows. One is the initialisation of scripts in scripts_for, which calls bridge_->page_scripts. The other is the duplicate-label check in create_window that returns make_error. The formatter configuration we are settling on probably does not allow short functions on a single line and enforces a column limit. These spots are exactly where the hand-written code disagrees with it. The fix is to let the formatter rewrite them rather than adjust them by hand, so the result stays reproducible.

I could relax the configuration to allow short functions on one line. That would leave fewer changes here. But the in-class accessors like ok() in the Result header stay on one line anyway, and the rule I want only touches out-of-line definitions. Matching the formatter's output everywhere is simpler than tuning it around today's code. Other files need the same pass. The Result header gets make_error expanded, a NOLINT comment realigned and the KEEL_TRY backslashes realigned. The bridge source gets its main_thread.h include sorted into place, a few one-liners expanded, and the run_on_main_thread lambda rewrapped.

Every edit must be whitespace or ordering only. Moving an include could in principle change what a translation unit sees, so a build still needs to confirm that main_thread.h does not depend on headers that come before it. There is no behaviour to test. The useful check is a CI step that runs the formatter in dry-run mode and fails on any difference, plus the existing test suite passing unchanged.